The VST3 host that loads Lumetta.vst3 through the VST3 interfaces alone checks the entry points, the factory, the buses, the parameters, processing and state. It never checks how the plug-in takes bad input. A damaged state stream, or a parameter value that is not a number, could change settings or make the output non-finite, and this host would not notice. It should check both under Wine and on Linux. A damaged state should leave an instance's settings exactly as they were. Each parameter set to a non-number, whether through the controller or with the audio, should leave the output finite and audible and read back within 0..1.

At present the host's checks end with checkState. That function sets seven parameters, saves the state, restores it into a second instance and confirms that the second instance saves the same bytes. It returns nothing. So a good, known state exists at that point and is then thrown away. A damaged-state check needs exactly that state as its starting material, so I'll have checkState return the bytes it saved. The caller then hands them on, which saves building a second good state.

The damaged streams already exist in the unit test for whole-state streams. That test builds them itself: wrong size fields, the tag alone, the private section cut to half. That helper code is moving into a shared HostileInput header under the hostile_input namespace, which offers damagedStates(good) and processorBlockSize. I'll use damagedStates here so that this host and the unit test cover the same cases. A second hand-written list in this file would drift away from the first.

For all the damaged streams I make one target instance and save its state first as the baseline. Before each attempt I restore that baseline, then restore the damaged stream, then check that saveState still equals the baseline. Restoring the baseline every time matters. Without it, one stream that was wrongly accepted would change the instance, and the cases after it would be compared against a state that had already moved. Comparing whole saved states is stricter than reading the parameters one by one. It also catches changes to private data that no parameter shows.

For values that are not numbers, the same header offers valuesThatAreNotNumbers and sendValue. sendValue returns allFinite, peak and readBack. The test loops over every parameter title, every such value, and both routes: to the controller only, and with the audio through the processor. That needs the title list at namespace scope. checkParameters has it as a local, so I'll move it up to parameterTitles and have both functions use it. Each case gets a fresh instance, because a value that got in would spoil the cases after it. Each case also prepares at 48000 Hz with 256-sample blocks. If prepare fails, I record that with getError and skip the rest of that row, since there is no point processing an instance that was never set up.

The pass condition has three parts. The output must be all finite. The peak must be above 0.01, so that silence does not count as a pass, because muting everything would also keep the output finite. The read-back value must lie in [0, 1], inclusive. The detail text prints all three, so a failure under Wine shows at once which part broke. I still need to check whether Bypass or Mode set to an odd value can really leave the signal audible with a test signal. The peak threshold assumes the row's baseline output is not silent, so that part needs a look too.

Elsewhere, the BareHost side now pulls in HostileInput, with shadow warnings suppressed around the SDK headers. PluginInstance construction has been tidied into createAndInitialise. None of that changes what this host calls. The header comment of this file should now list damaged states and parameter values that are not numbers among the things checked. Each damaged-stream case and each title, value and route combination is its own named row, so the Linux and Wine runs report the same list of checks.